The main control panel does not follow brush changes made while drawing. When a stroke in an image window changes the colour, the brush kind or the tip, the panel's colour display, brush selection and tip previews stay stale. The panels should follow these changes. Changing the click mode on the panel should update the cursor of every open image window.

Today the ImageWindow host interface only hears about pixel changes, activation and closing. apply_stroke_output acts on refresh rects, redraws and the timer, but ignores the colour_changed, brush_selection_changed and tip_preview_changed flags in StrokeOutput, so nothing tells the panel. I'll add a pure virtual brush_changed(const StrokeOutput&) to the host. The window calls it only when one of those three flags is set, and the app routes each flag to the tool panel or to the tip rebuild. Going through the existing host keeps the window unaware of the panel class. The panel's click mode signal needs to reach each window's cursor, so update_cursor becomes public.

The stroke pipeline also needs the custom brushes' kinds so a right-button press can restore them. I'll keep a nine-entry std::array of kinds in the window and refill it from state_.custom_brushes on every stroke_context() call. That way the context never holds stale kinds. Every host implementation must now override brush_changed, so any test host needs it too. A test should check that a stroke that changes only the colour triggers exactly one brush_changed call, with only colour_changed set.